Several test sources run well past the line width the rest of the project is meant to keep. This happens in data rows, long assertions, signatures and brace initialisers. The long lines make side-by-side review and diffs hard to read, and they do not match what the project's formatter should produce. I want these test files reflowed to a 100-column limit in the formatter's normal style, with no change to what any test checks. The exit-window, main-window, layout and about-window tests all need it. Once that is done, running the formatter over them should leave nothing to fix.

The exit-window test has many statements on a single line, some of them far longer than 100 columns. The fixture's `fill` signature takes four `const QString&` parameters on one line. The centring check builds its `offset` and a `QVERIFY2` message on long lines. Every row in `controlsSitAtTheirPlaces_data` carries a name, a container and a `QRect` in one stream chain. The query checks in `submitSendsTheTrimmedValues` pair `queryItemValue(..., QUrl::FullyDecoded)` with the expected `QStringLiteral` on the same line. The neighbouring test files have the same wide lines in their brace initialisers, `QMouseEvent` constructions and long `QCOMPARE` calls.

The cause is the width the formatter is now expected to enforce, which is 100 columns, along with its other layout rules. It probably comes from a tightened setting in the project's formatter configuration, and that still needs a look. Nothing about the behaviour under test is wrong. So the job is purely mechanical: reflow the code and touch no value, order or expression.

I would rather run the formatter over these files than wrap lines by hand, because then the output is exactly what the check expects and future edits stay stable. The formatter has one odd result. In the `newRow(...) << "a" << "b" << QRect(...)` rows it breaks after the first string literal and puts the second literal on the next line, aligned under the first `<<`. This looks worse than a hand-chosen break. I could avoid it by wrapping those blocks in formatter-off markers, or by replacing the adjacent literals with `QStringLiteral`. Either choice spreads special cases through the tests only to please the tool. I will accept the formatter's layout as it is.

A few spots need a check after reflowing. The trailing comment in `messageBoxKeepsItsFirstTextUntilRestored` ("not the bare hint: kept") must stay attached to the `QCOMPARE` it explains, even once the call spans two lines. Long string content must only be re-indented inside its `QStringLiteral`, never split or rejoined. The about-window test's `Label1` and `Label3` texts already use adjacent literals, and changing their content would quietly change the expected text. Data rows must keep their order and values, since row names feed test output. In the layout test the `cells` and `labels` tables have to keep their twelve pairs in the same sequence. The one-line `px` helper there expands to a body on separate lines, which suggests that the short-function setting changed as well. That is harmless, but the configuration deserves a look.

The same pass applies to the other test files that share the issue, so the whole suite is formatted consistently in one step and not piecemeal. No production code needs to change for this, but the formatter check, wherever it runs, should now cover these files and pass.

No new tests are needed, because the change in behaviour is nil. What should pin it down is the existing suite: every data-driven case in these files should still run with the same row names and the same expectations. Running the formatter again in dry-run mode over the touched files should then report nothing left to change.